Commands that write a brand-new base file have gaps. With --force they replace a base even while it is open in a program window, and the only result is plain success or failure. While the target file does not exist yet, nothing stops two writers from racing to create it. If another program creates the file between the check and the write, it is silently overwritten, even without --force. The wanted behaviour is as follows. An open base must not be replaced, and the command exits with the distinct open-in-window code (3). A file that appears meanwhile must never be clobbered. Each refusal reports its own exit code.

Today `WriteNewBase` takes the writers' lock with `LockForWriting(path, &lock)`. Per the lock's own documentation, a file that does not exist gets no lock, and the new-base case is exactly the one where the file usually does not exist yet. After that it runs `CheckNewBase`, which returns a bool built from an optional refusal message. If the file exists, it keeps a backup via `KeepAsBackup`/`BackupName` and then calls `fs.ReplaceFile`. This has three weaknesses. There is no lock for a new file. `ReplaceFile` overwrites whatever sits at the name at rename time, so a file created after the existence check is lost. The result collapses every failure into `false`, so callers cannot exit with anything but a generic failure.

The refusal logic needs an exit code next to its message. I'll turn the optional string into a small `Refusal` carrying `exit_code` and `message`, with 0 meaning no refusal. The input-file clash, the not-a-regular-file case and the missing --force case all give `kExitFailure`. The "already there" text is now needed in two places, so it moves into `AlreadyThere`. With --force, I also need to refuse a base marked open in a window. `RealFileSystem().IsMarkedOpen(path)` answers that, and the refusal uses `kExitOpenInWindow` with the `kOpenInWindow` status message. This check only makes sense under the writers' lock, and the ordering already provides that, because `CheckNewBase` runs after locking. `CheckNewBase` and `WriteNewBase` both return int exit codes from now on, so every caller must change from a bool test to passing the code through. I still need to look at each caller of these functions.

For the lock, I'll pass `FileSystem::LockTarget::kNewBase`. The lock then lives on the base's lock file, which is made even though the base is missing. A lock failure now returns immediately through `FailWith` instead of flowing on with a bad status. That is probably why I need the `base_loading.h` include.

For the write itself, I'll use `WriteNewFile` on the resolved target. The mode is `kReplaceKeepingBackup` under --force and `kCreate` otherwise. This folds the separate backup step into one routine and lets the create path rely on a no-replace rename instead of a check-then-write. That removes the dependence on `optimiser.h`. Doing it by hand here, with an exists check followed by `ReplaceFile`, would keep the race open no matter how carefully it is ordered. When the file appears meanwhile, the create path fails with kIoError and EEXIST. I match that case only when the status path equals the target, so an EEXIST on a temporary or backup file is not mistaken for it. In that case I report the same "already there" text the up-front check gives, so the user sees one consistent reason and a hint about --force.

Several edge cases need care. A link to a base must stay a link, which is why `ResolveLinks` is applied before writing. An existing path that is a folder must still be refused before anything happens. Without --force, the up-front check refuses an existing file, and the no-replace rename only covers the window after that check. With --force, a concurrent creation is simply replaced and the backup kept, which matches what --force promises.

Tests should pin down the following. Writing over an existing base without --force exits with failure and leaves the file intact. With --force, a base marked open exits with code 3 and changes nothing. A file that turns up between check and rename survives, and the command fails with the "already there" message. Naming an input file as the output is refused. On a normal forced replace, the previous file lands beside the new one with the .~qz extension.